The record-race tests still reach the main database through the process-wide handle: the transfer options carry a raw main-database pointer, and the catalogue, normalization and transfer entry points pick the database up from global state. Those entry points are now moving to take the repository registry explicitly instead of relying on a global database being set. The race tests need to follow. They should hand each operation the test fixture's registry, so they keep exercising the same concurrent move, edit, reindex, placement and merge-cleanup scenarios without depending on global database setup.

Today this race test builds a TransferRecord call whose options include main_db set from platform_.main_db_ptr(). The operations it runs in parallel, ApplyManualEdit, RunFullReindex, RunIncrementalReindex, triggerAutoNormalizeForNewRepo, PlaceRepoISO and ExecuteRepoMergeCleanup, take no registry or database argument. They probably resolve the main database through the global handle that HandlerTest installs. That is the hidden dependency being removed across the project. Elsewhere, tests stop calling database::SetDB and instead pass platform_.registry() into openRepoScopedDB and registry() into MigrateLegacyBaseISOsOnce. They also wire handlers through ServedWith and TestServices, which are built from the registry pointer.

The cause is plain. Once those library functions take the registry as their first parameter, this file no longer compiles. Once TransferRecord's options take a registry pointer in place of main_db, the same is true. So I give every call the fixture's registry(). The HandlerTest base already exposes that accessor; the migration-notice test uses it the same way. In the transfer options I replace .main_db = platform_.main_db_ptr() with .registry = &registry(), and I keep the designated-initializer order intact: intent_kind, journal, registry, moving. Nothing else about journal handling changes. Each call that takes a journal still gets a null one.

I could reach through platform_ for the registry, as the non-HandlerTest fixtures do with platform_.registry(). Here the fixture derives from HandlerTest, though, and registry() is the accessor the sibling HandlerTest-based test uses. Staying with it means the handlers under test and the direct library calls see the same registry instance. That is the point of a race test: both sides of each AtOnce pair must contend on the same state, not on two views of it.

There are edge cases to keep in mind. The lambdas passed to AtOnce capture by reference, so registry() is called on the test thread's fixture from both workers. That is fine as long as the accessor returns a reference to a long-lived object and does not build a new one. I should check that. The merge-cleanup test passes the registry first and keeps source and &cleaned after it. PlaceRepoISO keeps repo.ID, db and the dereferenced source in the same order. The formatting changes are only line wrapping from the longer argument lists.

What the tests should still pin down is unchanged. A move racing a manual edit onto the same name never fails either side or loses a file. Reindex during moves keeps every moved record. The first index keeps the ID an add answered. Merge cleanup and an add exclude each other. Those assertions stay exactly as they are; only the plumbing changes. After the edit I'll build and run this suite several times, because the races are probabilistic.